While a write holds the embedded database alone, it already skips writing the same word index or the same job assignments again, but only for addresses it inserted itself. For an address that already existed, the same rows are deleted and written again whenever an entry names it. Contact values are never skipped at all, even when the same values were just placed for the address. Repeated writes should leave these out for any address the write has touched. The database must end exactly as it does when every statement runs, including for values that contain no letter or digit.

Today TNeueAdressen keeps one map, neu, from address id to TGeschrieben, and an entry exists only for an address this write inserted. TGeschrieben holds the bitset of tables with rows, the parcel keys, and the remembered word index and job assignments as optionals. GleicheWoerter and GleicheAdresstypen go through Gefunden, so for any address not in neu they return false. Merken returns early in the same case. The word index and the job assignments of a pre-existing address are therefore written out in full every time. Contact values have no memory at all, so KontakteSchreiben rewrites them whenever the entry has any.

The row-ownership facts in TGeschrieben ("this write added these rows, so a delete before them finds nothing") are true only for inserted addresses. The facts about content ("what this write put in last, in full") hold for any address as long as nobody else writes in between. I will not widen neu to every address, because then OhneZeilen and the parcel logic would treat old addresses as having no rows. Instead I keep a second map, inhalt, of a new TInhalt holding Woerter, Adresstypen and a new Kontakte list. TGeschrieben shrinks to the table bits and parcel keys. Merken still sets the table bit when the address is in neu. It stores the content only when the write went through in full and zugriff.Allein() holds, and otherwise resets a stored value. A templated Gleich does the comparison and refuses when not alone. Vergessen clears both maps. The separate Geschrieben(sID, t) setter goes away, so I need to check that no caller still uses it.

For contacts the remembered unit is a TKontaktWert of type, list index j and value, compared as a whole. TKontaktZeilen must report whether every value went through its batched path. Values sent through InsertCommunication, either before the rows were read or because the type is not a short integer, set a new oEinzeln. A failed batch insert or a caught exception sets oFehler. Vollstaendig() is oGelesen && !oEinzeln && !oFehler. KontakteSchreiben then builds the list of values, skips when GleicheKontakte matches, and records the result with KontakteGeschrieben.

The tricky case is a value with no ASCII letter or digit, such as "/". Its normalised form is empty, so writing it matches, and leaves in place, a row of empty normalised value. The next write of it may find a different such row. Skipping the second write would then leave the database different from running every statement. So KontakteGeschrieben stores the list only when every value contains at least one character in 0–9, A–Z or a–z, the same test TKontaktZeilen::Schreiben uses to normalise. Otherwise it treats the write as incomplete.

The comments also need updating. The class comment should say the content part covers any address and that rewriting the same contact values changes nothing. The comment on WortindexSchreiben should say "by this write" rather than "for the address this write inserted". The comment on KontakteSchreiben should mention the new skip.

The test that compares a database held alone with one where every statement runs should gain an entry whose contact value is "/", written twice for the same address. Both databases must still end with equal tables and no messages. The expected counts for the first and second runs change with the added rows. The point is that the held-alone run does not take the shortcut for such a value and still ends the same as the run with every statement.